Velmora's windows show a generic icon, and on Wayland desktops the running app isn't matched to its installed desktop entry, so the taskbar/dock shows the wrong icon and name. The app should identify itself and use its installed icon wherever the desktop theme provides it.

Right now main sets the application name, organization and version on QApplication, but nothing ties the process to the desktop entry or gives the windows an icon. On Wayland the compositor matches windows to desktop entries by app id, which Qt takes from the desktop file name. With that unset, the shell can't find the entry, so the dock falls back to a generic icon. I'll set QGuiApplication::setDesktopFileName from a VELMORA_APP_ID define and load the window icon with QIcon::fromTheme using the same id, so the name the installer uses is defined once.

Using a theme lookup rather than bundling the icon as a resource keeps the binary simple. The catch is that without an installed theme icon (running from a build tree, or on platforms with no icon theme) fromTheme gives back an empty icon and we keep today's default. I'll say that in a comment. The build system has to define VELMORA_APP_ID next to VELMORA_VERSION, and the installed .desktop file and icon names should match it, which I still need to check. A test could at least assert QGuiApplication::desktopFileName() equals the id.